Several test stations can share one serial-number counter file, and a new unit's report is opened in a way that can write over a report that already exists. Two stations that read the counter at the same moment can give two units the same number, and one report can be lost. Stations sharing the counter need to take turns on it. A new unit's report must be made only where no file of that name exists, and never through a link. The platform system layer needs small, tested primitives for both, with errors the caller can read back.

Today the production run opens the report with a caller-chosen open mode. For a new unit that can truncate an existing report of the same name. Reading and advancing the serial counter has no guard when several stations share the counter file. The system layer already has an instance lock that reports errno through an out-parameter. I follow that pattern with two things. The first is a create-only call, sys::CreateNewFile(path, &error), which fails with EEXIST when anything is already at the path, dangling symlinks included. The second is a non-blocking sys::FileLock::TryAcquire(path, &error), which returns an owning handle. It fails with EWOULDBLOCK while another holder has the lock, and it reports the open error, such as ENOENT, when the directory is missing.

I want exclusive creation rather than a check-then-open, because the check leaves a window between two stations. Refusing to follow a link matters too: a symlink at the report name must not lead to a file being made elsewhere. The lock is try-only so the caller can poll. The production code retries on a short interval and tells the operator after a few seconds why nothing is happening. That means NextSerialNumber hands back its reason in a string instead of raising the box while the lock is held. The lock file stays beside the counter, and the production test's directory listing has to expect it.

The system test should pin down these points. Creation succeeds once with error 0. A second attempt gets EEXIST and leaves the existing contents intact. A dangling link is refused and nothing appears at its target. A second TryAcquire on a held lock fails with EWOULDBLOCK. Releasing the first handle lets a new holder in. A missing directory gives ENOENT.